HEAD requests sent through the network HTTP transport never complete properly. Qt treats the method as a custom verb and waits for a response body that a HEAD reply never carries. HEAD requests should finish as soon as the headers arrive, the same way other requests finish.

Right now `NetworkHttpTransport::send` routes every method through `m_manager.sendCustomRequest`, passing the method string as the verb. It passes the buffer when there is a body and nullptr when there is none. For "HEAD" this means Qt doesn't know the response has no body. It keeps waiting for one, so the `waitForFinished` await on the reply stalls, or at best finishes late. Qt already has a dedicated `head()` call on QNetworkAccessManager that knows the body is absent. So the simplest fix is to branch on `request.method == "HEAD"` and call `m_manager.head(req)` in that case, leaving every other method on the custom-request path.

The comparison is exact and case-sensitive. A lowercase "head" would still take the custom path, so it's probably worth checking whether callers normalise the method. Any request body sent with HEAD is now ignored, which is fine. The response-building code after the await stays the same. A test should send a HEAD request and assert that it completes, with the status and headers filled in and an empty body.